Scanning should report how many folders it discovered, not only the file total, so the UI can tell users how much of their dropped content was traversed. Conversion runs also need the same staleness check that scan runs already have, so that results from a cancelled or superseded conversion stop updating the view.

Today finishDiscovery only takes the run and the total number of files found, so the folder count the discovery pass computes never reaches the view model. I am adding a folderCount parameter next to total and passing it in from the discovery code, then publishing it. That means the caller in the scan path has to change, and probably a new property with its notifier has to be exposed to QML. I am also moving publish into the header as an inline template that moves the value into the field and emits changed, so every member, including the new one, goes through one path.

For conversion, only the ScanRun overload of isActive exists. I am adding a ConversionRun overload so callbacks from convertOnWorker and finishConversion can drop stale work, the same way scan callbacks already do. Tests should check that the folder count a scan reports matches the dropped tree. They should also check that finishing a replaced conversion run does not change state.